The splash screen's layout arithmetic trusts values read from the disc. Logo and text positions, shadow offsets and the font height come straight from the header, and the font measures follow from that height. With extreme header values the sums and products overflow signed int, and some double results are cast to int when out of range. That is undefined behaviour, and the fuzzer stops on it under UBSan. Every computed position and size should stay within the coordinate range GDI accepts, and extremes should be pinned at its limits rather than wrap. The font height should also be limited to what font creation takes.

Right now every layout helper works in plain int. `LogoPosition` computes `W / 2 - logoWidth / 2` and `H - logoHeight`. `SplashTextOrigin` multiplies `tmAveCharWidth * measure.widest` in int and casts `H - L` and `H / 2 - L * 0.5` straight to int. `SplashLineStep` casts `tmHeight + tmHeight * 0.1` to int. `NextSplashLine` keeps adding `lineStep` to an int `dy`. In the painting code, `origin.x + shadowDx` and `origin.y + shadowDy + dy` are plain int sums, and `fontHeight` goes to `CreateFontA` as it is. Any of these can wrap, or be an out-of-range double-to-int conversion, once the header holds something near `INT_MAX` or `INT_MIN`.

The root cause is that positions, offsets and the font size are untrusted, yet they flow through arithmetic sized only for sane screens. I can't just validate the header when it is read. `tmHeight` and `tmAveCharWidth` come back from the font the header asked for, and the trouble is in the combinations, not in any one field. So I'd rather make the arithmetic itself total. I'll widen every intermediate to 64 bits, which can't overflow on products and differences of two ints. Then I'll clamp the result to a GDI coordinate limit of plus or minus 2^27 at the point where a `SplashRect` or `SplashPoint` is built. `Rect` and `Point` become the single choke point, taking `int64_t` and clamping each field. For double results I'll add a separate clamp. It checks NaN first and returns 0, compares against the limits before converting, and only then truncates. That keeps the existing truncation for every in-range value, so ordinary layouts don't move by a pixel.

The font height needs its own bound, 32767 either way, because the sign picks cell or character height and has to survive. The painting code should then create the font with the clamped value. The shadow and line positions need a helper that adds a 64-bit offset to a point and clamps. The shadow's y offset should be widened before `shadowDy + dy` is summed, so that the sum can't overflow either.

There are some edge cases. `SplashLineWalk::dy` becomes `int64_t` and is clamped only when handed out. `lineStep` is already clamped to the limit, and the number of lines is bounded by the text, so the running sum stays far inside 64 bits. In the tile case `TileCount` keeps its int arguments, since the screen and bitmap sizes are the system's. The copy offset `(index % columns) * bw` is done in 64 bits. In `SplashTextOrigin`, H stays int because `H / 2` must remain integer division before the double is subtracted. Widening it would change nothing, but the division must come first. The quarters case just widens its arrays.

Everything else still needs a look for spots that hand header values to GDI without going through these helpers. The header declaration needs the limits, both clamp overloads, the font height function and the offset helper declared.

A test should feed `INT_MAX` and `INT_MIN` as explicit text and logo positions and expect exactly plus or minus the limit. It should check that the font height clamps to 32767 with sign kept, and that the line step at `INT_MAX` gives the limit. A huge or hugely negative font should push a bottom-centred or centred origin to the opposite corners. Offsetting a point one short of the limit by huge deltas should clamp, while a small offset should add exactly. A line walk with an `INT_MAX` height should give the limit for its later lines. Background copies with extreme screen and bitmap sizes should clamp their fields, and the last tile of a large tiling should land at the limit with its size unchanged.